The demo's show state can be copied and restored as a value: the rope, the soft body, the point cloud, the demo time and the second random stream all come back exactly. The MT19937 generator behind RandomU32 does not. Its state lives as hidden globals, so a snapshot taken mid-show drifts as soon as anything draws from it. I want that generator to be copyable and restorable whole, like the rest of the show state. I also want the copy-and-restore test to cover it, including across a twist of the 624 state words.

The CopiesRestoreAndStepApart test takes copies of the rope, the body, the point cloud, demoTime and showRand after a few frames. It then steps the originals four times and records one RandNext draw per frame. Next it assigns the copies back and checks that restored stepping reproduces the same draws and object states. The Mersenne Twister behind RandomU32 is not part of any of this. Nothing in the test snapshots it, so a restored show could diverge in whatever draws from it.

My fix is to expose the generator state as a plain struct, Mt19937State, holding the 624 words and an index. A global, showGenerator, holds the show's instance, and copying it is ordinary assignment. I prefer a value struct over adding save and restore functions to the RNG module: it matches how the other show state is handled, with plain copies assigned back. The index needs to encode three cases: the next word to temper, 624 meaning a twist is due first, and 625 meaning the generator was never seeded. The RNG source probably needs to move its internals into showGenerator, which still needs checking.

The test should snapshot showGenerator alongside randCopy and restore it with the rest. Each frame should record both a RandNext value and a RandomU32 value. Before that RandomU32 value, I burn 400 further outputs. Over four frames that crosses the 624-word boundary, so restore is checked across a regeneration of the state array and not only within one block. The draws vector becomes uint32_t so both kinds fit. RandNext is cast to match, and the restored checks index the pairs as 2f and 2f+1. The comment above the test should now say that both random streams are values.